The command-line tool only determines a case's classification and views. It cannot report the actual contribution amounts for a month. Users need a `--beitraege` option that also computes those amounts and prints them as cent-exact numbers, so results can be checked against the figures they expect.

Today the per-line case state holds AktJahr, Land, the `engine::Fall`, the `engine::Ansicht` and the employee's `params::Arbeitnehmerdaten`. `determine` loads the year's tables and texts and runs `svzentrum` once, which yields the view but never the amounts. The engine's `engine::Beitraege` type already models the amounts. Rather than adding a separate pass or a second determination call, I keep everything in the one `svzentrum` run. I give the state a `beitraegeRechnen` switch, set from `--beitraege`, and a `beitraege` member that holds the result of the last determination. The amounts are computed as the run's last step only when the switch is set, so runs without the option should behave as before.

The output side needs a writer that prints an amount as a JSON number rounded to the cent, such as 35.00 or -1.50. That matters for negative values and for exact decimal output. I also document which line keys fill `arbeitnehmer`, since the amounts depend on them. Tests should check that amounts appear only with the option set, that they match known cases to the cent, that negatives format correctly, and that output without the option is probably unchanged.